Both programs carry their own copy of the same playlist editing keys: Delete, Ctrl+C/X/V, Ctrl+O/S and Ctrl+arrow moves. The two copies can drift apart. The shared bindings should be defined once and behave identically in both programs, while each program keeps its own extra keys.

Today each program's key table repeats the shared editing rows alongside its own keys. Those own keys are e, E and BackSpace in one, and Insert, e, E and Ctrl+P in the other. playlist_grid_key walks the input's keys table and fires the first row whose keyval matches, where a row marked ctrl needs Control held. Because of the duplication, any fix to the shared bindings, such as the set of arrow keysyms, has to be made twice.

I'll give playlist_input_t a second, optional table that is consulted after the program's own keys, and define the shared rows once in the input module. I prefer this to merging tables at runtime or exporting a macro of rows, because order stays explicit: program keys win. The lookup moves into a helper that tolerates a NULL table, so an input that leaves the new field unset probably still works. Both playlist_input_t initialisers must gain the new member. A test should check that Ctrl+Up still moves an item and that a plain c does not copy.